Errors from engine helpers such as colour-profile conversion, model loading and depth setup come back as plain strings. That means they cannot be shown to users in a translated form. Failure reasons should carry a message that can be translated for users while the log still gets its source wording.

In QLTextureLayer::installPicture I pass a std::string out-parameter to qlet::engine::convertProfileToSrgb. When the conversion fails, I log a warning that joins the file path, the reason, and "; its colours are taken as sRGB". The picture is then shown with its colours unchanged. The helper's out-parameter is becoming a tavrilo::text::Message, the same as in QLDepth, the model loaders and the pipeline library, so this call site has to follow. I could convert the message to a string inside the helper, but that throws away the translatable form for every other caller. So I keep the Message here and use logText() only where the log line is built, which keeps the log's wording in its source language.

The behaviour should stay the same. A failed profile still leaves the pixels untouched and still goes on to create the texture. The profile tests, like the ones that feed a bare header with no tags, should check the logText of the reason that comes back.